Screen switches hand the database worker their request as free text written into the mailbox's name and text fields. A misspelled or unknown name is silently dropped: the row never reaches a reader. Requests should be identified from a fixed set, so every screen switch reaches its row reader reliably.

Today OnStoreReplaced writes the screen entry's query string into IDC_MAILBOX_NAME, or an empty string when the entry has none. It writes the user id into IDC_MAILBOX_TEXT. TakeScreenWords does the same with the navigation words it gets from the left view. The row dispatcher then compares these names against string literals, so any mismatch falls into the no-reader branch. The other screens are moving to a single mailbox call that takes the request and user together, so this file should use it too.

The screen table's query field is becoming an optional typed request. I turn it back into its name with RequestName and pass a CString. An entry without a query gives an empty CString. TakeScreenWords still gets text from TakeNavigation and still returns that text. So here I hand the same string to the mailbox rather than converting it myself, and the mapping from name to request stays in one place. A test should check two things. Each screen's query must reach the matching reader. An empty or unknown query must give no request, and the worker must still be released.